Closing a report while a timer tick is overdue can touch freed memory. The overdue tick runs first when the close arrives, and if it files enough new reports for the report list to grow its storage, the close then writes into memory that is gone. The close should still mark the right report closed, and leave the tick's new reports open.

Right now `closeReport` walks `reports_` with a range-for. When it finds the open report with the matching id, it builds a `ReportClosed` input and calls `inputArrives` first. Only then does it set `r.open = false` and bump `closed_`. But `inputArrives` can run ticks that are due, and a tick can call `report`, which appends to `reports_`. If that append reallocates, the reference `r` and the loop's iterators dangle. Both the write and the rest of the walk then touch freed memory.

I'll split the work in two. First I check that an open report with that id exists. Then I deliver the input. Then I look the report up again by id and close it only if it is still there and still open. Looking it up by id rather than keeping an index holds up even if positions shift. If the report is no longer open by then, `closed_` must not be incremented. `forgetOldClosed` still runs at the end as before. I'll also rename the small depth guard in `keyDown`; that is cosmetic.

The test should close report 12 just after a 10 ms tick falls due and have that tick file 300 reports. It should check that the list holds 312 entries, that the twelfth entry is closed, and that the first new report stays open. Run under the sanitizer, it should also show that the old walk read freed memory.